The recorder's writer thread sends each period's converted audio to the spool or in-progress file with its own write call. For the journalled file that means one unbuffered system call per period, which is a lot of small writes over a long render. I want the writer to gather what it converts and write it in larger pieces. The promises must not change: a recording held to a length limit still comes out exactly that long, the journal still matches what is on disk, and a killed process loses at most what arrived since the writer last caught up.

Today `writeSamples` converts a period into `converted_`, trims it to the room left under `limitBytes`, pads it with silence at the end if `fillToLimit_` is set, runs the meter, and then writes it out. In journal mode without a spill file, that write is a raw `::write` loop on the spool's descriptor. If that loop comes up short, the rest goes through `spillFrom`. Otherwise the data goes out with `fwrite` to `spill_` or `spool_`. `bytesWritten_` then grows by the period's size. So every period costs at least one write, and in journal mode without a spill file it is always a real system call, because that path skips stdio buffering on purpose so that a killed process has lost nothing it wrote.

I plan to keep a second buffer, `pending_`. It collects converted bytes across periods, and the output code moves into its own `writePending`, which drains the whole buffer in one go. There are three moments to drain. The first is when `pending_` reaches a size cap of 1 << 18 bytes. The second is each time the writer loop has emptied the ring, just before `keepJournal(false)`, so the journal is updated only after the bytes it describes have been written. The third is at the very end, after the final `writeSamples(nullptr)` and before the flush and `keepJournal(true)`. Draining on an empty ring bounds what a crash can lose to what came in since the writer last caught up. Writing only on the cap alone would not, and simply routing the journal path through stdio would give up the durability it exists for.

The limit check is the subtle part. The room left is now the limit minus both `bytesWritten_` and `pending_.size()`, because bytes held back already count toward the limit. If I forgot that, a recording could run past its limit, or the silence padding at the end could overshoot. `writePending` returns early when `failed_` is set or there is nothing to write. On a short journal write, `journalBytes_` is still `bytesWritten_ + done`, and that stays right because `bytesWritten_` only moves once the whole pending buffer is out. If `spillFrom` fails, the function returns without clearing `pending_`. That is harmless only if `spillFrom` sets `failed_`; it probably does, but I should check. Both branches of the output code now share one place where `bytesWritten_` is updated and `pending_` is cleared.

The header needs the `pending_` member and the declaration for `writePending`. The meter still runs on each period's `converted_` before it is appended, so measurement timing does not change. I should also check whether anything else reads `bytesWritten_` while the writer thread is running. Such a reader would now see it lag behind by up to one pending buffer.

Tests should cover several things. A limited recording still comes out at exactly `limitBytes`, both with end padding and when stopped early. After a drained ring, the in-progress file holds everything converted so far and the journal agrees with it. A recording bigger than the cap, written without the ring ever draining, still writes in pieces. A write failure part way through reports the failure once and does not write twice.